In the results window, the "needs by category" chooser can show the wrong figures. When two water-use categories have the same name, choosing the second one still shows the months and totals of the first, because the category is found again from its name. Choosing an entry should show that entry's own category. Typing a name by hand should keep working. The results window also needs to follow the volume unit, which is now a typed value rather than the text "hm3"/"m3", and convert and label volumes the same way the other windows do.

Today ShowConsTotals takes CmbCnsmp's current text and passes it to FindWatUsTypeIndxName, then uses the id of the record it finds. PrepareConsCombo fills the chooser with one name per category from CategoriesPresent(users), but it keeps only the names. If two present categories share a name, both entries resolve to the same first record. Picking the second entry then silently charts the first category's needs. The chooser's position is the only thing that tells the two apart, and it is thrown away.

My fix is to keep a per-entry list of category ids, tblCategories_, built in step with the names. It gets an id only when the name was actually appended, so indices line up. ShowConsTotals resolves the shown entry to its id. It falls back to the name lookup only when no entry matches, which covers text the user typed.

The same "which entry is shown" rule already exists in chosenUserEntry for CmbGeoIds. That rule takes the current index if its text equals the edit text, otherwise the first exact, case-sensitive match. I move it into a small ShownEntry helper and use it for both choosers. That way the user chooser and the category chooser cannot drift apart. I prefer this to reading only currentIndex: after RefillChooser the index can be -1 while the edit text still names an entry, and the text is what the user sees.

Edge cases. The entry index is bounds-checked against tblCategories_ before use, so a stale or mismatched list drops to the name path instead of reading out of range. Typed text that matches no entry and no category name returns early, as before. A typed name that appears twice picks the first entry, which matches the old behaviour. tblCategories_ is cleared only after the empty-users early return. That is harmless, because ShowConsTotals returns on empty users too. The member still has to be declared in the header, probably as a vector of int.

On units, services_.volumeUnit() now returns a VolumeUnit, as TFormPref, TFormMain, TFormFarm and TFormIrig already expect. unitText becomes the unit's name through VolumeUnitName. In ShowMonths I drop the hand-written "multiply by 1e6 unless hm3" and use InVolumeUnit, as the farm and irrigation grids do, so the conversion lives in one place. While I am in ShowMonths, the chart points are currently read back from grid.Cells after being written. I keep the formatted texts in a local array of 12 and parse those instead. The plotted value is then exactly the text shown, rounded the same way, and does not depend on how the grid returns cell contents. The existing guard that raises max to a rounded-up y stays.

Tests should pin these behaviours:
- With two categories of the same name both present, choosing the second entry shows the second category's monthly needs and total.
- Typing an existing name still works.
- Text matching nothing leaves the grid with only its header.
- With the m3 unit, the monthly cells are the hm3 values times 1e6.
- The chart points equal the parsed cell texts.
- chosenUserEntry keeps its current behaviour now that it goes through the shared helper.